Every pixel storage class in this file repeats the same boilerplate: four overrides that forward GetPixels and PutPixels, for both BMM_Color_64 and BMM_Color_fl, to its own templated Get and Put, plus a GetStoragePtr that reports the memory only while the host exposes storage memory. The plane storages and the 16-bit storage each carry their own copy, so any new format would need another one. I want this written once and shared by every storage, with no change to what any storage returns or how it behaves.

Today PlaneStorage<T, Channels, HasAlpha> and True16Storage both derive straight from BitmapStorage. Each one overrides the four pixel calls, and each override just calls a private member template Get or Put on the colour type. Each also overrides GetStoragePtr. That function writes either the storage's type or BMM_NO_TYPE into the optional out-parameter, depending on gMemoryExposed. It returns the start of the colour buffer, or nullptr when memory is not exposed. The only differences between the two copies are the type the storage reports (mExposedType for the planes, BMM_TRUE_16 for the 16-bit storage) and which vector's data it hands out.

The shared part cannot sit in a plain virtual base because Get and Put are member templates, and templates cannot be virtual. I could add four more virtual hooks, but that adds the boilerplate it is meant to remove. A macro would hide the overrides and be harder to read. So I'll use a CRTP intermediate, PixelStorage<Storage>, which derives from BitmapStorage. It implements the four overrides and GetStoragePtr by casting to Storage and calling Get, Put, ExposedType and Memory. Dispatch stays static, and each concrete class only supplies those four members. It inherits BitmapStorage's constructor with a using-declaration, so derived classes still pass the BitmapInfo through.

I want Get, Put and the new hooks to stay private in the concrete classes, so each class declares PixelStorage of itself a friend. ExposedType can be a static function in True16Storage, since it always reports BMM_TRUE_16. Calling it through Self() still works. PlaneStorage keeps mExposedType and returns it. Memory returns mColour.data() for the planes and mPixels.data() for the 16-bit storage, the same pointers as before. The null check on the type out-parameter stays, and so does the gMemoryExposed test on both the type and the pointer.

Making PlaneStorage a template that derives from a dependent base has a side effect. Inherited members such as Width, Height and InRow are no longer found by unqualified lookup, so Pixels, Index, Get and Put have to call them through this->. True16Storage is not a template, so it needs no such change. Its constructor can name its base simply as PixelStorage, through the injected class name. PlaneStorage's constructor names PixelStorage<PlaneStorage> explicitly. I'll check the remaining bodies of Get and Put in both classes for any other unqualified use of a base member before compiling.

Behaviour should be exactly the same. The overrides return whatever Get and Put return. The bounds and null-pointer checks inside Get and Put are untouched, and only their qualification changes. The one thing that could go wrong is a missing friend or a misspelled hook. With CRTP that shows up as a compile error, not a silent fallback. Both classes are final, so nothing further down can intercept the cast.

The existing storage tests, the ones that walk a table of storage cases and create bitmaps through TheManager, should keep passing with no edits. They should pin down three things. First, a Put and Get round trip for each type in both colour depths. Second, GetStoragePtr returning the right type and a non-null pointer while memory is exposed. Third, BMM_NO_TYPE and nullptr when it is not, including a call with a null type pointer. A True16 case and at least one plane case with alpha and one without should cover both derived shapes.